Pasting from Excel into the input grids silently loses data. If the clipboard holds more lines than there are rows left below the current cell, the extra lines are thrown away and the user is never told. The paste should still fill the rows that fit. It should then say how many rows were left out and point the user to where the row count can be raised ("设置数据表格" under "参数设置"). Separately, "删除全部数据" wipes a whole grid on one click with no confirmation. It should ask first.

Today the paste toolbar action calls TbPasteClipboard(grid) directly. PasteText walks the clipboard lines from the current row and simply breaks out once a row would pass LastRow(grid). The drop is deliberate, but the information is lost: both functions return void, so TInputGrid cannot know anything was cut. The delete-all action likewise calls TbClearRows(grid) straight away.

I'll have PasteText return the number of lines not pasted, which is lines.size() minus the index where it stopped, and 0 otherwise. TbPasteClipboard passes that count on, or returns 0 when there is no clipboard. The header comment has to change to match. The message belongs in TInputGrid rather than in the grid helpers. Those helpers are plain grid operations, and TInputGrid already owns the toolbar, so a small public Paste() method there can check the count and show Dialogs().InfoBox only when it is above zero. This keeps the helpers free of UI code.

The count includes whatever the split produces after the last row. A trailing line break probably leaves an empty last entry, and I need to check whether PasteText strips it before the loop. If it doesn't, a paste that fits exactly could report one phantom row. For delete-all I wrap TbClearRows in Dialogs().ConfirmBox with a plain question.

The tests should put the cursor six rows from the bottom and paste ten CRLF-terminated lines. They should check that the bottom row got filled and that exactly one info message reports 4 rows. Another test should refuse the first confirm and accept the second, and check that the cell survives the first try and is cleared by the second.